The GPU fit engine's M-step and k-means++ sums do not follow the host engine's fixed reduction tree. Their bits depend on a unit size that the planner picks from N and the statistics' size, and on the device's own order of reduction. Results can therefore change with N and the memory plan, and the sums from GPU workers in a fit split over blocks cannot be combined with the host's tree. The device sums should be bitwise independent of how the data are split into chunks or blocks. The memory they need should not grow with N.

At present each kernel writes one record per unit into records_, which spans every unit of the data. Reduce(offset, stride, width) then sums those records over all units through scratch_ into totals_. To keep records_ within kRecordBudget and the reduction grid's second dimension within 65535, Make_Plan doubles plan.unit from 512. The unit therefore depends on n and S, so the bits of a sum depend on the data size. A worker holding one block of the data could also pick a different unit than a whole-data fit. The planner's fixed memory also charges plan.units * S plus the reduction scratch, which grows with N.

I want the device to sum along the same tree as unit_tree.h. The unit becomes fixed and every chunk starts on a leaf boundary. Each Slot gets its own records and leaves buffers. Chunk_Tree sums a chunk's unit records into leaves and then pairs levels on the device, which is why records and leaves alternate between buffers. Only the nodes that cannot be completed inside the chunk are copied into the pinned nodes_host, each with its level, index and position. Collect pushes them into a host Unit_Tree once the slot's stream is done, because nodes_host must not be read or refilled earlier. A Summed describes which part of a record a pass sums, and width 0 means there is nothing to sum. For_Each_Chunk then returns either the tree's total or the raw nodes, so a block's caller can combine them in block order. I could instead download every leaf and build the whole tree on the host. That moves far more data, while an unaligned chunk leaves only about 2·levels+2 loose nodes, the bound Max_Nodes gives. Keeping one global reduce with a fixed unit would still grow with N and still not match the tree.

Several edge cases need care. The last leaf may have fewer units, and a chunk's leaf count may not be a power of two. A chunk may start at an odd leaf index, so its edge nodes sit at several levels. Chunk sizes must now fit records plus leaves per leaf within the budget. The other pieces change with this: Make_Plan's per-point cost and its least chunk of one leaf, the leaf and pair-sum kernels replacing Launch_Reduce_Units, and Remote_Passes taking the workers' unit, which must divide kTreeLeaf.

Tests should pin down that device totals are bitwise equal to the host engine's for the same data. They should also check that the totals do not change across chunk sizes, resident versus streamed plans, and splits into blocks. Cases should include n below a leaf, n not a multiple of the leaf, and passes with width 0.